The GUI tests for the skinned slider and the bitmap strip take longer than they need to. Each test opens its own host window and builds the same trackbar and channel. Some tests check only a neighbouring step of one scenario. The wheel test also builds a second, unskinned trackbar just to show what Windows does without our skin, which is not our behaviour to guard. I want fewer, longer GUI tests that open windows once per scenario. They should still pin down everything we own: the wheel never moves the slider, the channel size, the thumb following the position and the mouse, hiding the thumb, and strip loading and drawing.

Today the slider fixture builds two trackbars through a MakeTrackbar helper: the skinned one at id 1017 and a plain one at 1018. Only the skinned one is attached. WheelNeverMovesIt sends a three-notch wheel-down to the plain trackbar and expects the host to receive it. It then sends wheel messages to the skinned one and expects them swallowed, with the position left at 500. Two more tests each call SetChannel(348, 349) on their own. One checks the channel size and the thumb window tracking the position, and ends by hiding the thumb. The other checks the thumb's frames and that a click on the thumb does not page. The bitmap strip has one test for frame layout and the independent second copy, and another that loads the same resource again just to draw a frame.

Most of this repeats setup without adding coverage. Every TEST_F pays for a host window and two trackbars, and two of the three also pay for channel bitmaps. The plain-trackbar half of the wheel test checks the system trackbar, not CSkinSlider. If that behaviour shifted under a different Windows version, the test would fail for reasons that have nothing to do with our code. The related GUI suites are being slimmed the same way: parameterised families and move cases are folded into single tests. Keeping this file the odd one out makes no sense.

My plan is to put the one trackbar and SetChannel(348, 349) straight into SetUp and drop the helper and the plain window. The wheel test becomes a loop over -3 and 1 notches. Each sends MAKEWPARAM(0, WHEEL_DELTA * notches) to the skinned trackbar and expects TRUE with the position still 500. The host's received list is cleared once at the start and must stay empty of WM_MOUSEWHEEL at the end, so forwarding is still caught. With notches as a short, the negative product fits in the high word the way the old WheelDown helper built it.

The two slider tests merge into one that runs channel size, thumb placement, frames and the click in order. ShowThumb(false) and its visibility check have to move to the very end, because a hidden thumb would break the hover and click steps. The second test's own SetThumb(351, 12, 22) goes away in the merge. I still need to check that the earlier part of the test sets that thumb before the frame checks, probably where the thumb placement is done. Otherwise the FrameCount of 3 will not hold.

I considered a shared static fixture or a parameterised suite instead. A shared fixture would leak state such as thumb frames and positions between tests and make the order matter quietly. A parameterised suite would not reduce the number of windows opened. Plain sequential merging keeps each scenario self-contained and honest about its order.

For the strip, the drawing check can reuse the horizontal strip already loaded, bound as a reference named strip so the drawing code reads unchanged. The SetPixel edits in the earlier part land on the whole strip's second DC, not on horizontal, so the frame drawn afterwards is unaffected. The merged tests should still prove a few things. Wheel messages in both directions are swallowed and never reach the parent. The channel takes the "before" bitmap's size, and the thumb moves right with the position. Frames follow hover and press, and a click on the thumb leaves the position alone. The thumb can be hidden. Strip frames lie along the longer side, the second copy is independent, and only the asked frame is drawn.